When the global edit dialog shows its preview on a short screen, or sits low on the screen, sizing the preview area can go wrong: the height calculation has no defined result there. The preview should always get a sensible height that fits the space available.

In ShowPreviewArea, `room` is the screen's available height minus the frame, the margins and what sits above the preview. The height is then `std::clamp(wanted.height(), std::min(200, wanted.height()), room)`. `std::clamp` requires the lower bound to be no greater than the upper one. When `room` drops below `min(200, wanted)`, which happens on a small screen or a dialog placed low, the behaviour is undefined. `room` can probably even go negative. Reordering the arguments would not help, because the real question is which limit wins when they conflict. So I am moving the rule into a small named function of `wanted` and `room` that settles that case explicitly. The rule can then be tested without a screen.

A test should pin down several cases: a preview that fits; a large preview capped by `room`; a `room` below 200 with a tall preview; a `wanted` below 200; and a zero or negative `room`. Separately, UserPrompts is now used by more than the main window, including this global dialog. I am moving its header from ui/main to ui/common, and every file that includes it needs its include path updated.